The editor data set quietly falls back to the global data module for its SQL dialect. It also has a hard-coded default connection name. So it cannot be built or tested without that global being set up first. It should be given its connection and dialect explicitly, with no hidden fallback.

Today EditorDataSet takes a connection name that defaults to "DE_Voz". It holds an optional dialect pointer set through setDialect. Its private dialect() returns that pointer if set and otherwise returns DM->dialect(). That is the only reason the file includes app/TDM.h. The project is moving away from the global DM: the data module no longer defines it, and TTabulonFrm now gets its database through an AppHost. The fallback would break, and it also hides which dialect the count statements really use.

My fix is to require the dialect in the constructor, stored as a pointer to the dialect object the caller keeps alive. I drop the connection default, setDialect and the TDM include, and make dialect() a simple inline dereference. The alternative of keeping setDialect as optional would leave a null path with no fallback, so I rule it out. Making the dialect mandatory removes that case completely.

One edge remains. TDM::useBackend replaces its m_dialect, so a data set built before a backend switch could hold a stale reference. That needs a look. Every construction site has to pass the dialect now. TTabulonFrm does this through host.database(), and other callers still need checking. A test should build an EditorDataSet with a chosen dialect and no global module, and check that count statements come from that dialect.